The test server can only read a named file from the client's redirected drive, and it always adds a leading separator first. That makes it impossible to check what the client does when a server sends odd drive paths, or asks to write, delete or create directories. I want a script step, `drive-probe`, that takes a mode (read, write, delete or mkdir) and a path exactly as written. It should send that request to the first announced drive and log the client's status. A refusal must be logged, not treated as a failed step, so scripts can pin down how the client answers.

Today the drive side of the test server registers three completion callbacks in `open_drive`: open, read and close. It offers one step, `read-file`. `run_read_file` does everything inline. It waits under the drive state's mutex for the client to announce a drive, picks the first device id, and returns "the client announced no drive" if none comes. It then prefixes a backslash to the name when it lacks one, opens, reads and closes. So the server cannot send a path untouched, and it has no way to write, delete or make a directory. The client is about to check the server's paths before the library's drive acts on them. I need a server that can throw such paths at it and record each answer.

I'll first pull the drive wait out of `run_read_file` into a helper that returns an optional device id. `run_read_file` keeps its message and behaviour by mapping an empty result to the same string. The new step reuses the helper instead of copying the wait loop. Leaving the loop duplicated in two places is the obvious shortcut, but it would drift.

The new operations need completions wired in. `OnDriveWriteFileComplete` gets a handler whose extra length argument I ignore. Delete and create-directory share one handler that only carries the status. All three go through the existing `complete` with a no-op filler, like close does, so the waiting `round_trip` wakes with `reply.status` set. Without these the requests would never be answered and would run into the reply timeout.

The probe itself branches on the mode. Delete and mkdir are single library calls, `DriveDeleteFile` and `DriveCreateDirectory`. Read opens with GENERIC_READ and FILE_OPEN. Write opens with GENERIC_WRITE and FILE_OVERWRITE_IF, then writes the five bytes "probe" at offset 0. When an open succeeds I always close the file again, even if the write's round trip failed. That way a probe leaves no handle open on the client. The first transport error wins over the close's.

Failure semantics matter here. The step fails only when `round_trip` itself reports an error, and then it returns the mode and path with that error. A non-success NTSTATUS from the client is the expected outcome of many probes, so it is logged as a `DRIVE mode=… path=… status=…` line using `hex32`, and the step succeeds. One subtlety: for write, the logged status is the open's, not the write's. I accept that, since refusing the open is what the client's path check decides.

Argument validation goes in a separate check function, registered alongside the runner with exactly two arguments. It rejects any mode other than read, write, delete or mkdir up front, with "mode must be read, write, delete or mkdir". A typo then fails when the script is checked rather than falling through silently to the read branch. A test should pin down that `read-file` still behaves as before, and that an unknown mode is rejected. Probes with parent-directory components, mixed separators or a missing leading separator should log a non-success status. Plain names inside the shared folder should log success, and a written file should be readable afterwards with `read-file`.